The benchmark's echo server manages its own child process: starting it, naming a stop event, waiting for its pipe, and stopping or killing it. The test harness does the same work, so two copies of this logic exist and already differ. The benchmark also pulls in headers by bare names that no longer fit the shared test utility layout. The benchmark should use the common server-process facility and the relocated common headers, with the same behaviour as before. It should still start the echo child quietly, so benchmark output stays clean for the tools that parse it.

Today EchoServer::Start builds a pipe name and a stop-event name from the process id. It creates the event, finds its own executable with GetModuleFileNameW, and launches itself with "--echo pipe event" and STARTF_USESTDHANDLES, so the child's output stays off our console. It then polls up to 200 times for the child's exit or for WaitNamedPipeW to succeed. The destructor sets the event, waits 10 s and terminates the child if it has not ended. The shared harness's ServerProcess does the same job. It also generates a unique stop-event name per instance and resets a reused event on restart. It reports the exit code when the child dies at start and waits about 30 s (400 tries). Its `quiet` flag matches the STARTF_USESTDHANDLES behaviour here. Keeping a private copy only invites drift, so I'll delegate.

EchoServer keeps pipe_ and holds a testutil::ServerProcess. Start composes the command from testutil::ThisExe() and process_.stopEvent() and passes an empty directory, meaning our own. It passes quiet = true, because the benchmark prints lines that tools read. The hand-written destructor goes away since ServerProcess::~ServerProcess calls Stop(), which still sets the event, waits 10 s and then terminates. It additionally waits for the exit and releases the handle. The stop-event name changes from "ZozadBenchEchoStop<pid>" to the harness's own scheme. That is fine because the child reads the name from its command line in RunEchoServer. The includes move to common/service_harness.h and common/temp_dir.h, replacing the old service_process.h and temp_dir.h. Anything else here that relied on them probably still needs a look so it compiles against the new paths.

Edge cases: if the child exits before the pipe appears, Start returns false as before, now with a diagnostic on stderr. This goes to stderr rather than stdout, so parsed output is unaffected. A test or benchmark run should confirm three things. The echo server starts and the pipe answers. Shutdown completes through the event rather than termination. The child writes nothing to stdout.